Saving a large test report takes about twice the report's size in memory at the moment it is written, because the line-end conversion builds a full second copy. Reports are mostly embedded images, so this peak is large and can fail on machines that are short of memory. The file must not change: UTF-8, no BOM, every line ending "\r\n". Only the extra memory at write time should go.

Right now `ReportWriter::writeFile` takes the document by const reference. It builds a second string, reserved at size plus size/16, and copies each segment into it, adding a '\r' before every '\n' that lacks one. While that runs, the built document and its converted copy are both alive. The caller in the output job also holds the result of `buildFromImages` in a const local variable, which keeps it from being moved. The line ends are few compared with the image data, so copying everything just to add a handful of bytes is wasteful. I will take the document by value, and the caller will pass the `buildFromImages` temporary straight in so it moves. Other callers that still pass an lvalue need a look, since they will now copy it. Then I convert the string in place.

First I count the lone '\n' characters. I grow the string by that count and walk back from the end with `rfind`, using `memmove` to shift each span to its final place and writing '\r' in front of it when needed. I can stop once the count reaches zero, because the prefix is already in place. When I test `document[at - 1]`, that byte still holds its original value, because everything is moved right of `at`. A test should pin down these cases: a '\n' at index 0, "\r\n" left untouched, "\n\n", a trailing '\n', a lone '\r', and no newline at all.